When I add a new category or subcategory, the name editor opens. Pressing Escape during that first naming leaves an unwanted category behind. Escape should take the new category away again, and any other way of ending the edit should keep it. Either way, focus should go back to the view and the saved data and status bar should reflect the result.

Today addNewCategory creates the header, focuses the view, opens the name editor with editText, and schedules a save right away. Nothing follows the edit after that. Escape simply cancels the text change and keeps the freshly created category, so the data file and status bar describe a category the user meant to discard. Undoing a creation only makes sense for this first edit, not for every rename. So I will leave the generic header editing alone. Instead I will attach a one-shot watcher from a new NewCategoryNaming helper to this view and header. Its callback schedules another save and updates ShelfStatusBar once the outcome is known. The callback captures a pointer to the shelf rather than the header, since the header may be gone by then.

Edge cases are a top-level versus a subcategory parent, an empty name, which keeps the default "Subcategory", and typed text followed by Escape, which must still remove the category. The test needs to check the final header names in order for each case. It also needs to check that the view holds focus afterwards.